The simulator can unplug a CP2110 bridge but cannot plug the same cable back in. Tests need to pull every bridge and reconnect it. On reconnect the chip should come back fresh while the meter at the far end keeps its timing and frame count. Without this, reconnect handling cannot be tested realistically.

Today Cp2110Emulator::unplug only makes every HID operation fail. SimBackend::plug always builds a brand-new chip with default state, so a replug would restart the meter's frame stream from scratch. That is wrong: the meter kept sending while the cable was out. I'll give the emulator a method in the header that returns a new shared_ptr chip. This needs including memory there. The new chip has the UART disabled, nothing received and no faults. It copies the far-end state: m_source, m_period, m_nextFrameAt, m_frameIndex, m_silent, and m_lineFreeAt, because a frame still in flight keeps the line busy.

Before copying, I first call advance(Clock::now()) under the lock. Otherwise frames due during the outage would arrive late on the new chip. Bytes that were on the wire are lost with the old chip. On the backend side, plug gets split so a plugLocked helper can take a ready-made chip. That lets plugBack reuse the node-numbering and the arrival events. plugBack skips any serial that was plugged again by other means. Tests should pin down three things: the frame index keeps counting across the gap, no backlog of old frames arrives, and the fresh chip's UART starts disabled.